Running hivecast with `--help` or `--version` today is treated as a wrong command line: the flag is taken as the INI file name, or the argument count is rejected. Users have no way to learn from the tool itself what it reads, what it writes, or what its exit statuses mean. hivecast should answer `--help` and `--version` the same way the other tools in the project do.

Right now `main` goes straight to the `argc != 2` check. It prints an "expected one argument" error and the one-line usage, and otherwise treats the sole argument as the INI path. So `hivecast --help` would try to read a file named "--help". The description of reads, writes and exit statuses exists only in the file's header comment. I want that same information available at run time. I'll use the shared `platform/program_help.h` helper, which probably handles `--help` and `--version` uniformly across tools, rather than hand-parsing flags here. A local parser would drift from the other programs in wording and exit codes.

The plan is to describe the tool in a `ProgramHelp` value and ask `AnswerHelpOrVersion` first. If it returns a status, `main` returns that status. Otherwise the existing argument check runs unchanged. The help text must match the header comment: 0 even after warnings, 1 for read, convert or write failures, 2 for a wrong command line. It must also describe the ".ini"→".reg" naming rule. A test should pin down that `--help` and `--version` exit with the helper's status without touching any file, and that ordinary one-argument and wrong-count runs behave exactly as before.